Loading a sprite file from memory reports its outcome as a bare integer, and every caller has to know that 1 means "loaded." That integer is opaque and easy to misread. Callers and tests should get a named, typed result they can compare against, and the loader's interface should be reachable through its own header.

Right now `LoadSpriteFromMemory` returns an int, and the test fixture for the real data sprites asserts that it equals 1 for each of the three banks. Other tests compare against 1 the same way, and the fuzz harness reads "status != 1" as failure. Nothing in the type explains what 1 means or what the other values are. I am moving the file loading into its own header, `gfx/sprite_file.h`, and having it return a scoped enum, `SpriteLoad`, with `Loaded` as the success value. An enum class instead of named int constants means a stray integer comparison no longer compiles, so callers cannot quietly keep the old meaning.

In this fixture that means including the new header and asserting `SpriteLoad::Loaded`. The bank-name message still goes with the assertion, and I wrap the line for length. Other callers need the same edit. Several tests also drop their `InitRowOffsets()` calls, which suggests the sprite code no longer needs that setup, but I should confirm that. The assertion has to pin down that valid data yields `Loaded`.